AVM1 `instanceof` and `ImplementsOp` currently follow a constructor's live `prototype` member. That means a getter placed over `prototype` gets run. An interface can still match after its prototype has been replaced, or after it received one only later. Only functions are accepted as constructors. A second `ImplementsOp` on the same class replaces its interface list.

The reference player behaves differently. It reads the constructor's own prototype slot without running getters. Any object with such a slot counts as a constructor. It keeps each interface's prototype as it was at declaration time, and it honours only the first declaration per class.

We should match it so that scripts which rely on these rules behave the same.

Today `instanceOf` rejects any constructor that is not a function. It then reads the target through `vm.getMember`, which runs a getter added over `prototype` and also finds an inherited `prototype`. `declaresInterface` walks interface constructors, not prototypes. For each one it compares the constructor itself and then calls `getMember` for its prototype. So the result follows whatever the interface's prototype is at check time, and can throw partway through. That is also why it walks a copy of the list. `doImplementsOp` clears and refills the list on every call.

I want a single place that reads the constructor's own `prototype` property with no getter, and I will expose it in the header so `ImplementsOp` can share it. It returns the raw `Value`. In `instanceOf` a nullish slot means false. Anything else goes through `vm.toObject`, so a primitive is wrapped and then simply matches nothing. `ImplementsOp` will capture each interface's stored prototype at declaration time. It will push a null entry when there is none, or when the prototype is a clip. It will do nothing when the class already has interfaces or the new list is empty.

With prototypes stored directly, `declaresInterface` no longer needs the `Vm` or the constructor. It compares entries against `target`, skips null entries, and pushes unseen ones for their own declarations. Nothing is called, so nothing can change the list during the walk and the copy can go. I am dropping the step limit from the loop condition because the inner check on `++steps > kMaxPrototypeChain` already bounds it. The `seen` list still stops circular declarations. Within `instanceOf`, the prototype walk itself keeps its depth bound.

Tests come in two layers. The unit test should push prototypes and a null entry, keep the circular case, and check three constructors. A plain object holding `prototype` as its own slot must match. The same object with a primitive in that slot must not. An object that only inherits `prototype` still must not. Script-level cases should cover:
- a second `ImplementsOp` is ignored;
- an interface that gains a prototype after declaration does not match;
- an unrelated object sharing the interface's prototype does match;
- a getter added over `prototype` is never traced, and both instanceof checks stay true.